Calls from a granted window's document that carry large arguments pay twice today. The relay has already parsed the page's JSON, yet the call is turned back into text and parsed again. Calls should reach the application as a structured object, parsed only once, while malformed calls are still rejected with "malformed call".

Right now ShellWindow::on_call accepts only a string JSCValue. If the value is not a string it answers "malformed call" itself. Otherwise it copies the text out with jsc_value_to_string and passes it to Delegate::on_call, and Application then runs json::parse on it. The relay on the page side probably already parses the page's JSON text before it posts the message. If the relay hands over the parsed object instead of a string, the native side can read that object directly, and the second parse goes away.

My plan is to change Delegate::on_call to take a const nlohmann::json&. On the GTK side, an object value is converted with a new json_from_js_value helper. Anything else becomes a discarded json. I prefer that over answering early in the window, because Application's existing check for is_discarded or a non-object then stays the single place that replies "malformed call". Application no longer needs its own parse. The args and command_args defaults should bind to a static empty object by reference, so large arguments aren't copied. The relay script also has to post the object rather than a string, and that still needs a look.

Tests should check four things: a non-object value such as a string gets "malformed call"; an object missing "op" gets the same answer; nested args, arrays, numbers and null convert faithfully; and a command call without "args" still gets an empty object.